When someone clicks a taskbar notification link that contains "&md5sid=", the webmail key has to be fetched before the page can open. That fetch currently happens on the UI thread, and it holds up the notifier's window handling while it runs. The fetch should happen off the UI thread, with the link opening in the browser once the key has come.

Today OpenLink runs on the UI thread. It appends the webmail key to a link holding "&md5sid=" and then opens the link in the system browser, logging a failure or refusal with the given code. The key comes over HTTP, so the UI thread is held until the key arrives. The chat window's mail command is moving to a key fetched off the UI thread (uikit/webmail_key_task.h), where the browser opens once the key has come and nothing happens without one. The notifier should follow the same pattern rather than keep a second blocking path.

OpenLink keeps its signature, but for webmail links it now starts the fetch and opens the page later. I need to check how the completion reaches the UI thread and what happens if the notifier has already deleted itself by then. The completion probably should not touch the notifier at all. The header comment and OpenLink's comment also need updating to describe the deferred open. A test should pin down three cases: a webmail link opens only after the key arrives, a missing key opens nothing, and an ordinary web link still opens straight away.